When many clients connect to the server at the same moment, some of them stall for a second or more before their connection is accepted. The listening socket's accept queue is too short to absorb a burst. The server should accept a burst of simultaneous connections promptly and without these retry delays, because a stall like this shows up directly as request latency.

Right now Server::Bind delegates to httplib's bind_to_port or bind_to_any_port. From what I can tell, the library calls listen with a backlog of 5, but that needs confirming against the bundled httplib source. Once more than that many connections are pending before they are accepted, the kernel drops the excess SYNs. Those clients then wait for TCP's SYN retransmit, which takes a second or longer. Keep-alive and tcp_nodelay are already tuned, so the remaining gap is the backlog.

httplib doesn't seem to expose a backlog setting, and I'd like to avoid patching the library. On POSIX, calling listen again on a socket that is already listening updates its backlog. My plan is to capture the listen socket through set_socket_options, calling default_socket_options first so the reuse settings are kept. I'll store the socket in an atomic int in Impl, and after a successful bind I'll call listen with SOMAXCONN. The callback probably also runs for accepted client sockets, so the stored value may not be the listen socket unless Bind reads it right away, before any connection arrives. That ordering holds because accepting only begins later, in the run loop. If the re-listen fails, I throw, the same way a bind failure is handled. A test should open many more than 5 connections at once and check that all of them complete well under a second.